The live view window can't tell the user when the camera's connection drops or when a mode-3 run stops at its frame limit. The status keeps saying "running" and the button keeps saying "Stop" while no frames come in. The status line and the Start/Stop button should show the camera's real state, including a lost camera and a reached frame limit.

Right now the status text in updateStatus picks between "running" and "stopped" from m_camera->running() alone. The run action's label is not updated on the periodic refresh. The camera object is gaining a few things: running() that also turns false when the host's frame limit is reached, limitReached(), checkLost() which stops the camera once the SDK reports it disconnected, and lost(). The window has to drive the loss check itself. refresh() is the timer tick, so I call checkLost() there, first, and then set the action text to "Stop" or "Start" from running(). That way, after a loss or when the limit is reached, the button offers Start again without the user doing anything.

For the status, I build the state word first. Loss takes precedence over the limit, because a lost camera stays lost and that is the more urgent thing to tell the user. The limit case then comes before plain running or stopped. The state goes in as the last argument to the same arg() call with format, so the existing rule that a "%" in the key must not be filled in still holds. A test should cover three cases: a simulated disconnect shows the LOST text and the Start label, a mode-3 limit shows "stopped at the frame limit", and a normal stop still shows "stopped".